The intern_file benchmark no longer matches what intern_file does. intern_file now makes the stored file durable before it returns and answers with the address and the size of the bytes it stored, not a bare digest string. The benchmark still compares it against a plain hash plus copy that never flushes, and it still checks the result as a string. It should measure against a fair equivalent and build against the new result again.

Right now the benchmark times `openssl dgst -sha256 FILE` followed by `cp FILE DEST` as its baseline. It compares intern_file against that for a new file and for one already stored, and it wants both ratios at or below 1.1. It also checks that two interns of the same source agree by comparing `*b != *a`, which only works while intern_file returns a string. With the store's single writer, intern_file returns a `Stored` that holds an address and a size. Its publish step flushes the data, renames the file into place and flushes the folder before it returns. So the comparison no longer compiles the way it is written, and the baseline leaves out the durability work that intern_file now pays for. The 1.1 target would then charge intern_file for fsyncs the tools never do.

I'll add `&& sync` to the shell command, so the tools also end with their copy durable. A plain `sync` flushes more than the one file. That makes the baseline at least as heavy, maybe a bit heavier, which is the fair direction for a target intern_file has to meet. The printed label changes to "openssl+cp+sync" to match, and the header comment explains why the sync is there. The consistency check becomes `b->address != a->address`.

Comparing only the addresses is enough for the round check: same source, same address. I could also compare sizes, but the address already pins down the content. The exit codes stay the same: 1 when a check fails, 3 when a ratio goes over its target.